The top-level command list that the CLI prints as help does not mention the new abilities. It says nothing about `rename repair-names DIR` for fixing legacy-encoded file names, about `names` as a `rename-back` source, or about `tag repair`. Users reading the overview cannot discover these commands, so the help lines should list them.

The `Commands()` table pairs each top-level verb with a one-line help string and its handler. The `rename` entry describes only `rename KIND DIR [options]`. `rename-back` lists only `renamed|deleted`, and `tag` lists `show|update|rename|from-name`. Elsewhere, `RunRenameCommand` now sends a first argument of `repair-names` to a separate repair path, and `kRenameBack` accepts `renamed|deleted|names`. A `repair` subcommand for tags is probably wired up in the tag dispatcher, which I still need to check. The summary strings are therefore stale, even though the per-command usage strings are already updated.

I only touch the help text; the handlers stay `RunRenameCommand`, `RunRenameBackCommand` and `RunTagCommand`. Adding a separate `repair-names` top-level entry is an option, but the code routes it through `rename`, so documenting it as `rename repair-names DIR` matches how users actually type it. Any test that snapshots the top-level help output needs updating. A test should check that the overview mentions `repair-names`, `renamed|deleted|names` and `from-name|repair`.